The HTTP server refuses a request whose request line is preceded by an empty line (CRLF), although HTTP/1.1 expects a server to skip at least one such line. A few should be tolerated, but not without limit, so that a client cannot hold a connection with them. A request naming a protocol version the server cannot speak should get 505 instead of a generic refusal.

Today readHead sets the head deadline, makes a fresh parser with HEAD_LIMIT and starts async_read_header. An empty line before the request line probably makes the parser fail, and the request is refused. firstLineFits already reads the buffer directly to decide between a too-long first line and a bad one. I will split readHead in two. readHead sets the deadline once and resets a new counter, m_emptyLines. parseHead emplaces a new parser and reads. When the parse fails, probably in onHead, startsWithEmptyLine checks whether the buffer begins with CRLF. A lone CR counts too, since its LF may still be in flight, and the check only holds while fewer than MAX_EMPTY_LINES (4) have been skipped. skipEmptyLine then consumes the two bytes and parses again. If only the CR is buffered, readMore reads more first. Because the deadline is not reset on each skip, a slow trickle of empty lines still hits HEAD_TIMEOUT.

I'll pull the buffer view into buffered() so firstLineFits can share it. An unsupported version gets readOtherVersion, which should lead to the new 505. framingFault becomes headFault, since it now judges more than framing. Tests should cover a CRLF before the request, CR and LF sent in separate writes, four skipped lines accepted and a fifth refused, pipelined requests each allowed their own count, and a version such as HTTP/2.0 getting 505.